When the year database's Ranges table cannot be read because the file is corrupt, loading the saved list selection fails silently and acts as if no selection was ever stored. A read failure should be reported as an error saying the selection could not be read and the database may be damaged. This matters because the clerk otherwise proceeds with defaults and never learns the data is unreadable.

LoadRanges runs a SELECT over Ranges, resets ListeSinirlari to a fresh TListeSinirlari, and returns early when q.next() is false. A false from next() means either "no rows" or "the fetch failed", and the function cannot tell which. On a damaged SQLite file the step error only appears in q.lastError(), so it is swallowed and the empty default selection stands. I am keeping the early return for the truly empty case. Before returning, I call the shared CheckFetched helper with "Liste seçimi". It throws EdbError with the driver text only when lastError() is valid, so a fresh year with no stored range still loads quietly.

The same no-rows-versus-failure ambiguity probably exists after other fetch loops. The list-reading loop in TListeSorLogic::DataViewLoad gets the same check. A test should cover two cases. An empty Ranges table must leave the defaults without throwing. A query whose fetch errors must raise EdbError carrying "Liste seçimi".